A clip or a folder is a single entry on the volume, but each registered file type can show it, and some types show it differently: under another name, or as a folder of frames. A change made through such a view to a clip's name or folder, or the deletion of a folder, should not go through. Only the native presentation (presentation 0) should rename or move a clip or delete a folder. Any other view should get access denied for renames and moves, and "cannot delete" for folder deletion. The entry must stay untouched on disk.

The volume keeps one entry per clip and per folder. Registered file types are views over that same entry, each with a presentation. Presentation 0 shows clips as the files they are. Presentation 1 and ZARFS_PRESENT_FRAMES show them differently: the latter as folders of frames. A rename, move or delete issued through one of those other views acts on a name or shape that exists only in that view. I need to check whether the driver's rename and disposition paths look at the opening view's presentation at all. Probably they do not, and they act on the underlying entry whatever view the handle came through.

The rule I want is keyed to presentation, not to the type's name. A foreign type like "TGA" registered with presentation 0 shows clips exactly as the native "KIV" does, so it may rename, move and delete too. Only non-zero presentations are refused. This keeps the check narrow and avoids treating every foreign type as read-only, which would be the blunter choice.

The refusals should use the codes callers already expect. A rename or move through a refused view fails with STATUS_ACCESS_DENIED, which MoveFileA reports as ERROR_ACCESS_DENIED. Marking a folder for deletion fails right at the disposition call with STATUS_CANNOT_DELETE. It should not seem to succeed and then quietly leave the folder in place at close. Opening for write itself must still succeed in every view; only the operation is refused.

The test runs four cases: the native type, a foreign type at presentation 0, one at presentation 1, and one at frames presentation. Each case first unregisters all file types through IOCTL_ZARFS_UNREGISTER_FILE_TYPES and registers the foreign type only if the case needs it. All views share one disk entry, so each case gets its own tag in its clip, move-target and folder names. Otherwise a rename that succeeded in an earlier case would disturb a later one. The destination folder "Other" is created once, before the loop, and types are unregistered again at the end so later tests start clean.

Each case checks three operations. The first is a rename within the node's own folder, through FileRenameInformation with no root directory and a bare name, and ReplaceIfExists off. The second is a move to a sibling folder through MoveFileA on the view's paths. The third is an empty folder opened as a directory for write, marked for deletion, then closed.

Return codes alone are not enough, so every outcome is also judged by the native listing under P:\KIV. The renamed name must appear and the old name vanish exactly when the operation is allowed. The moved clip must be in Other or still in Clips. The folder must be gone or still listed. This pins down that a refusal leaves the entry in place and an allowed operation really changes it, whichever view made the request.